When a note is held with the pointer and arrow keys are pressed before it is released, undo should not stop at places the note only passed through. The whole hold, nudges included, should become a single undo step back to where the note was pressed. If the note ends exactly where it began, no step should be recorded at all.

A plain press and release without movement already leaves the undo list as it was. A drag records its change on release. Arrow keys are another matter: they probably record their own undo step each time they move the selected note, even while a pointer drag is in progress. A hold that mixes dragging with nudging could then leave several steps, and undo would stop at intermediate positions the note never settled on. A hold that gets nudged back to its start could also still leave steps behind. I want the release to decide this once. It should collapse whatever the hold recorded into one step from the pressed state, or into nothing when the final state equals the pressed one.

Rather than teaching the arrow-key path to stay silent during a drag, I'll have the history take a mark at press and, on release, take back every step recorded since that mark. If the note moved, I push one step for the press-time state. The mark has to survive the 200-step cap dropping old entries and a redo in between, so the history's own tests cover those cases. The pointer test should cover two cases, each starting from a note at 960. In the first, the note is dragged two cells on and nudged back twice, so it ends at 960 with zero steps. In the second it is nudged back once, ending at 1080 with one step, and Ctrl+Z returns it to 960. The release also must not re-snap the note to the pointer position.